Installing to Word's startup folder goes wrong when the registry still lists an Office version whose folder no longer exists. A leftover entry on a missing drive gives -4 instead of "no Word", and a leftover beside the real Word counts as a second Word, giving -200. Only versions whose folder actually exists should count, and a folder named by several versions in different spellings should count once. Word registered only in the other registry view should also be found. That way people with upgrade leftovers can still install and uninstall.

Today discovery trusts the registry. Every version key with an absolute path counts as a Word folder. So a path like Q:\Office\ that points nowhere still becomes TargetDir, and the install then fails with -4 when it cannot make Q:\Office\Startup. In WordIsLookedForBeforeThePackage, two registered versions give -200 even though neither C:\Office11 nor C:\Office12 is on disk. The fix is to have discovery ask the file system whether each candidate folder exists. It should also compare folder identities rather than path strings, so that "C:\Office\", a quoted lower-case form and a "\.\" form all collapse into one Word.

This belongs in discovery, not in the install step. If I only turned -4 into -100 after trying to create Startup, the leftover-beside-the-real-one case would still count two Words and return -200. A missing folder has to drop out before counting. With no existing folder left, the result is -100 and TargetDir stays empty. NoWordFolderOnDiskGivesMinus4 therefore becomes NoWordFolderOnDiskMeansNoWord. The on-disk test for a missing drive expects -100 from uninstall as well.

The existence check needs its own file-system calls for existence and identity, and every fake has to forward them. The ProgramInFolder wrapper needs them too. Tests that register Word now have to create the folder first, so WordIsLookedForBeforeThePackage adds C:\Office11 and C:\Office12 before expecting -200. It should then check that no Startup folder was made inside them, since checking the Office folders themselves no longer makes sense. The failure table that fails the Nth List call also needs revisiting. Folder checks probably no longer go through listing, so the listing of the package folder moves to the second List call, right after the template check.

The tests should cover these cases. Registered but absent still means no Word. An absent leftover beside a present Word yields that Word. Different spellings of one folder count once. Hidden, system and read-only folders still count as folders. Word registered only in the other registry view installs and uninstalls cleanly, so the registry cleanup helper must clear both views.